The GDI+ flat API calls in the benchmarks and tests pass bare magic numbers. Examples are 0x0026200A for the pixel format, 0 for the wrap mode and pen unit, and 4 for smoothing. Some files also keep their own local constants for the same values. These calls should use the named enumeration values the GDI+ binding already provides, so the code reads clearly and cannot drift from the real definitions.

In BM_FlatApi, the bitmap is created with the literal 0x0026200A. The line brush gets 0 as its wrap mode, and the pen gets 0 as its unit. A reader has to know the GDI+ headers to see that these mean 32bpp ARGB, tile wrapping and world units. Other benchmarks and tests in the project do the same. Some of them define private copies such as kFormat32bppARGB, kUnitWorld or kLockRead. The binding already exposes PixelFormat32bppARGB, WrapModeTile and UnitWorld, so I use those names directly. That is better than keeping or adding another set of local constants, which could drift from the binding.

Each name has to map to exactly the value it replaces, so the behaviour stays the same. PixelFormat32bppARGB is 0x26200A, and WrapModeTile and UnitWorld are both 0. I should check that these enumerators convert implicitly to the parameter types these calls take in the binding. The same clean-up applies across the test files: lock modes, line caps, fill modes, smoothing, combine and matrix order. The existing tests and benchmarks already pin down the results, so no new test is needed. It is enough that everything compiles and still passes.